Today the front end reads polyphonic characters by hand-written rules alone, and nobody can see how a word's syllables were chosen before tone sandhi changes them. We want two things. First, when the configuration names a trained polyphone model, it should take part in choosing readings. The rules alone stay the fallback when the model file is absent. Second, the inspection tool should get a `--readings` mode. It should print each word with its tag and its pre-sandhi pinyin, and say per syllable what decided it: dictionary entry, dictionary sub-words, a rule, or the model. That way wrong readings can be traced.

Right now GetWordsIds walks the word list, skips quotation marks, and marks pause punctuation. For every other word it calls GetInitialsFinals. For single-syllable words only, it asks ReadPolyphone for a rule reading. That can replace the final and set polyphone_tag, but it never changes the initial. So a rule that needs a different initial, like zh against ch, cannot express it. Nothing records where a syllable came from, so the inspector can only show pinyin after sandhi and erhua, where the lexical choice is already hidden.

I'll add an optional output pointer, readings, defaulting to null so existing callers are unaffected. Each word gets an entry with its initials, its finals, and a decided_by string holding one character per syllable. Quote marks and pauses still push an empty entry. That keeps the index aligned one-to-one with the words, which the inspector needs because it indexes trace.readings by the position in merged. The inspector also guards i < readings.size(), so a sentence that stops at an unreadable word still prints. The header comment on SentenceTrace says the opposite ("none for pauses and quotation marks"). That needs a look and probably a fix so it matches. The default mark is 'd' when lexicon_.HasEntry(word), else 'p'. A rule hit sets 'r', and the rule's initial now overrides the dictionary one. In separate-tone mode the initial needs a "0" appended, because that is how separate-tone initials are stored.

For the model, I'll build a PolyphoneSentence once per call, and only when a model is loaded, so the rule-only path costs nothing. I'll pass the word index, not the pause-skipping position, because the sentence is built over the full word list. ReadWithModel gets the current initials, finals and decided_by, so it can override any syllable and mark it 'm'. I'd rather let the model revise after the rules than gate it behind them, because the model is the stronger signal when present. When a single-syllable word ends up decided by the model, I'll ask ParticleTagFor for a polyphone tag so the later tone steps still see the particle. The underlying_tone assignment moves after the model, so it reflects the final choice. It still applies only to one-syllable words with a non-empty final.

Loading goes through LoadPolyphoneModel from Init. An empty path means no model. A not-found status is reported and tolerated. Any other load error fails Init. has_polyphone_model exposes the state.

Tests should pin down several things. The readings vector must have the same length as the words, with empty entries at quotes and pauses. The 'd' and 'p' marks must follow the dictionary, and a rule hit must give 'r' with the rule's initial, including the separate-tone "0". Output without a model must be unchanged. With a model, 'm' must appear and the particle tag must be applied. The `--readings` line format must be WORD/TAG/PINYIN/BY, tab-separated, with syllables joined by '+'.